The tests for how the launcher reads the chain variables that the launchers pass between each other only use one-digit counts and well-formed values. Nobody checks what happens when the count has text after it, when there are more identities than the count says, when an identity has characters it cannot contain, or when the next variable names more than one file. Multi-digit counts and increments that carry over are also untested, and so is a traced command line longer than a few hundred characters. I want these cases pinned down so a later change to the parsing or tracing cannot quietly change how the launcher behaves.

Today the chain cases in `named_starts` use counts of 1, 2 or 3. Several other cases check the upper limits: 31 marks, a next count of 31, counts of twenty nines and a value too long to read. Nothing in between uses more than one digit. So a parser that read only the first digit, or an increment that got the carry from 9 to 10 wrong, would still pass. I'll move the existing passing-on cases to counts at or across the step from one digit to two. "two folders of launchers on PATH" goes to 27 and expects 28 after. The named-launcher cases go to 9 expecting 10, to 8 expecting 9, and to 10 expecting 11. Each case keeps the same line and file count, so apart from "two folders of launchers on PATH" now also expecting a ShimChain after, only the number is different.

The chain also needs negative cases next to the trusted ones. "two folders of launchers on PATH", with `{own}` in ShimNext, passes over the first folder and starts the tool in C:\tools. "a launcher in an ancestor's chain" does not pass over it and starts at_first. I'll add three malformed values and expect each of them to behave like the ancestor case: at_first and three files. The first has more identities than its count. The second has an identity made of characters that are not digits, built from a run of 'G'. My guess is that identities are written in hex, which makes 'G' an invalid digit, but the exact format still needs a look. The third has a ShimNext that names the launcher's own file twice. In all three the launcher should decline to pass over rather than trust part of the value.

A count followed by more text, like "31x", is a different kind of problem. I'll pin it next to "31 marks". It should start at_tools, write ShimChain=32 after, and use four files, so the digits are read and the trailing text does not make the launcher reject the whole value. I considered expecting the chain error message here instead, which is what the twenty-nines case gets. But that is the response to a count out of range, and treating a trailing character the same way would make the launcher fail where it now copes.

For tracing, I'll add a 600-character argument tail to "traced with control characters". It goes on both the started command line and the traced "command line" entry. This checks that a long trace line is written in full and still has its control characters escaped, and that the escaping does not stop partway through a long line. I'll keep both values as named constants, `wide` and `bad`, next to `invalid`, so the cases stay short to read.

A related case in the sequence tests needs work too. The double-byte value before "x" gets another lead byte at its end, 0x95 after the "x". That tests how a lead byte at the end of a string is handled in code page 932, and the traced "enter" line should show it unchanged. In the named launcher test, the `other_build` helper has only one caller, so I'll inline it there. It computes the sibling exe of the other architecture next to the plain one and then picks between them.

These tests should pin down a few things. Counts must be read as whole numbers, and they must increment across a digit boundary. Any malformed identity list, in either variable, must fall back to not passing over. A count with text after it is read by its digits. Long trace lines come out whole.